Several test and source files do not match the project's formatting style. In the plugin log test, the header under test is not the first include, and the long expectation listing the eight logged settings is wrapped by hand rather than the way the formatter lays it out. Running the formatter over the tree should leave these files unchanged, so that style noise stays out of real changes.

The plugin log test includes config/SettingsText.h before host/PluginLog.h, even though PluginLog is the subject of the test. The style probably wants the main header first, so that it is compiled on its own before anything else and shows whether it is self-contained. The live settings test has the same pattern with host/LiveSettings.h, so I move the header under test to the top in each file and leave the other includes in their current order. The EXPECT_EQ in AStartLogsTheVersionTheFileAndTheEightSettingsInForce is aligned under the opening brace of the Texts initializer. The formatter would break after `logTexts(),` and pack the strings to the column limit.

I only reflow here. The ten expected strings, from version through "sPadSpawnCombo=rb+a (hold RB, then press A)", keep their exact text and order, because that order is what the test checks. The same reflow covers the other files: the pad spawn case table goes one field per line where a case no longer fits, the pad button name alignment changes, and the settingFormats lambda wraps onto its own line. Nothing changes in behaviour, so no new test is needed. The existing tests should pass as they are, and a second run of the formatter should leave every file untouched.